The CLI is awkward to use on many sounds or from scripts. Reading a folder with `show` gives long blocks per file, with no compact overview. `check` prints only text, even with `--json`. There is no way to list the game sound types that `set --type` accepts. When `set` refuses a value, the message names the broken rule but not the numbers involved. Those numbers may partly come from the file, not from the command line.

Wanted:
- `show --table`, with one aligned line per file.
- JSON output from `check`.
- A `types` command that lists the types by name and code.
- Refusals from `set` that quote the actual values.
- `copy` should reject a bad FROM as bad usage.

Today `showOne` has two outputs: the detailed text and, with `--json`, the compact `soundJson` record. Neither gives a quick overview of a folder. I want a table row per file with these columns: path, type name, volume, minimum distance, maximum distance, AI distance and the state text. The path column has to fit the longest path, so the width depends on the whole batch. The runner's `forEach` already collects every file before running. It can compute a `pathWidth_` there, with a floor of 4 so that "FILE" fits. It can also print a header through an optional callback before any row appears. A small `tableRow` helper pads the type to `kTypeWidth` and the numbers to `kNumberWidth`, and leaves the last cell unpadded. It serves both the header and the rows, so they line up.

The values in a row need care. When the outcome is `Inserted`, the block exists only in memory. Showing it would describe a default, not the file. I want the row to show `olderBlock` there, which is probably an old-format block if the file has one and otherwise nothing. A refused load shows dashes everywhere but the state, and the run still fails with `whyRefused`. Numbers use `'g', 7` to match the JSON side. A type code with no name prints as "unlisted".

`checkOne` returns early through `failLoad` on a refused file and builds only text, so a script gets nothing structured. With `--json` I keep refused files in the output instead. Their problem list is the trimmed `whyRefused` text, and they get no warnings, because `gameWarnings` needs a real inspection. The object carries `file`, `status`, `problems` and `warnings`. `status` is "failed" when there are problems, or when `--strict` is set and there are warnings. Otherwise it is "ok", or "warnings" if any exist. The run result becomes `Failed` or `Read` to match, so the exit code still follows `--strict`.

In `apply`, a broken rule produces `ruleText(*broken)`. That text states the rule but not the numbers. With `set`, the fields the user does not name keep the file's values. So "maximum below minimum" can come from a minimum the user never typed. `breachText(*broken, next)` quotes the numbers actually checked, for example the maximum and the minimum it fell below. The comment should say that the unset fields come from the file.

`types` just walks `GameSoundTypes`. In text mode it prints the name padded to `kTypeWidth` and the code as 0x plus hex. In JSON mode it prints one object per type, with the code as an integer. It flushes and returns 0, since it touches no files.

`copy` currently loads FROM itself and fails with exit 1 if there is no usable block. By then the usage has already been accepted. The command-line parsing now reads FROM and stores `fromAttrs`, so `Runner::copy` just takes them. A bad source probably ends as bad usage before any file is touched. I need to check that the parser also refuses an inserted block, as the old check did.

Tests should pin down several things:
- Table columns align for paths of different lengths, with the header first.
- An inserted block shows the older block or dashes, never the default.
- A refused file yields a table row with dashes and a failed result.
- `check --json` on a refused file gives status "failed" with one problem.
- `--strict` turns warnings into "failed".
- `set --max` below the file's minimum produces the breach message with both numbers.
- `types` output includes the text and JSON forms of a known type.
- `copy` from a sound with no block is rejected before anything is written.